Every model type hand-writes its JSON encode and decode, repeating each key name twice and keeping the required/optional handling in sync by hand. LinkedApplication's id/name coding is one such copy. Each record's keys should be declared once, so that writing and reading cannot drift apart.

Today `to_json` for LinkedApplication builds an object literal with "id" and "name", while `from_json` separately calls `requireObject` and then `readRequired` for each key. The same pattern is repeated across the other models, such as HistoryVisit, CodableRect and the document types. Some of them also pair `writeOptional` with `readOptional`. Nothing ties the two halves together, so a renamed or added field can easily land on one side only. I want a single constexpr table per type, pairing each key with a member pointer in an anonymous namespace, that drives both `write` and `read`. That is better than a macro or per-type template code, because the table stays readable and checked by the compiler.

The shared helper has to keep the existing behavior. It must reject non-objects, throw on missing required keys, and probably omit optional members when they are empty, as `writeOptional` did. For LinkedApplication, a round-trip test should pin that down. It should also check that a missing "name" and a non-object input still fail.